The CLI needs a splash-screen target. Users want to pass a logo image and a dark-mode background colour for splash output. Misused options, such as a logo that is the same file as the source or a malformed colour, must be rejected as usage errors with exit code 2, just like the existing options.

The runner test UsageErrorsExitWithTwo already lists argument sets that must fail with exit code 2. They include reusing m_source for --dark and --layer-middle, platform-specific options given to the wrong target, and out-of-range padding. I am adding a splash target that takes a logo and a dark background colour. Its options need to fit that same validation model, so I am extending the list instead of writing a separate test.

Two cases matter most. First, --splash-logo pointing at the source itself should be refused, the same way the dark and middle layers are. Second, a colour like "#12" under --target splash is too short to be a valid hex colour and has to be rejected, not silently accepted. The colour parser probably needs explicit length checks, for example accepting only fixed hex forms. I still need to confirm whether a splash-only option given with another target should also exit with 2.